When a backup-information lookup comes back empty, callers cannot tell why. A 0 from the module lookup, or an empty text from the station lookup, looks the same whether the settings file is missing, the station or module section is absent, the key is missing, or the information was read but belongs to another product. That makes failures in the field hard to diagnose. After each such call, callers should be able to ask what went wrong. Information that was read in full but rejected should report no cause, and the tests should pin down each case.

Today the backup-information test fills station 7 with modules and runs a table of station and slot pairs against one file. It checks only the integer result and the returned text. Slot 1 gives 1 and "a 1,", and every other row gives 0 and an empty string. The station loop expects 1 in every case, with "db", or an empty text for station 8 or a missing file. Nothing tells a rejected product apart from an absent section or file. That gap is what I need to close.

The profile layer is gaining a last-cause value that each call sets. ProfileImage::GetString now reports None, MissingSection or MissingKey instead of a bool, and the lock tests expect Busy. I keep the existing int results and the out-parameter texts of GetModuleBackupInfFile and GetStationBackupInf. I do not fold the cause into the return value, because their callers depend on those results and GetStationBackupInf returns 1 even when nothing is found. A separate query after the call leaves those callers alone. The important rule is that a 0 from information that was read in full but not accepted carries no cause. The window placement test follows the same rule for a value that is not ten numbers.

In the test I give each row its own file, held by reference. I also give it the expected cause, and check GetLastProfileCause after every call. The strings are declared before the array, so the references stay valid. Slots 2 and 3 of station 7 in the main file should stay at 0 with None, because they are present but rejected. Slot 4 and station 8 should report MissingSection. For the other causes I need a second file, written with a station section holding only Config=1 and a module-1 section holding ModuleInf. Against it, slot 2 lacks its section, so the cause is MissingSection. Slot 1 probably looks for a key other than ModuleInf, so the cause is MissingKey. A file that does not exist gives MissingFile. The station loop gets the same four-way coverage: None, MissingSection for station 8, MissingFile, and MissingKey against the second file. The scoped trace now includes the file name so failing rows can be told apart.

The new cause header must be included here. The implementations of both lookups still need a look, to confirm that they set the cause on every path. In particular, the accepted path must reset the cause to None rather than leave a stale value from an earlier call.